The gauge host keeps its own private copies of the element kinds, draw flags, mouse flags and mouse-row types, even though the simulator header already defines the same values under its own names. Two sets of definitions for one record format can drift apart without anyone noticing, and readers must translate between two naming schemes. The host should use the simulator's definitions directly, with no copies of its own. Decoding, drawing, hit-testing and state output must behave exactly as they do today: same element kinds, same flag tests, same row handling.

Today the host header declares `ElementKind` as a scoped enum with StaticImage = 0, Needle = 1, Slider = 3, Icon = 4, MovingImage = 5 and Sprite = 6. Next to it sit constexpr draw flags (transparency 0x01, erase 0x02, bilinear 0x80), mouse flags (left single 0x20000000, down repeat 0x00200000, right single 0x80000000) and the row types end 0, parent 1, child 2, parent end 3. In this file the reader maps the raw kind number with `case 0`, `case 1` and so on to `ElementKind::...`. The mouse-table loop takes the help id from the first parent row with a nonzero help id and stops at the end row. `kind_name` and `Gauge::child_rows` switch or filter on the same names.

The problem is duplication. The simulator header probably describes the same record layout with `ELEMENT_KIND_*`, `MOUSE_*` and `IMAGE_*` names. Keeping a second private copy means a change on one side is not seen on the other. I want a single source, so the host header will include the simulator header and drop its own enum and constants, leaving a short comment that points there.

I could keep the host's names as aliases of the simulator's, for example `using` or constexpr copies set from them. That is less churn, but it keeps two vocabularies alive and adds another layer for readers to follow. Switching every use over to the simulator names is mechanical and leaves one spelling throughout. `kind_name` stays declared in the host header and still takes `ElementKind`, which now comes from the included header.

The most important check is that the numeric values really match: each element kind must equal the raw number the decoder's switch reads. The row types must match 0 to 3, and the flags must match the masks above. `MouseRow::type` stays a `uint32_t` and is compared against `MOUSE_PARENT_BEGIN`, `MOUSE_CHILD` and `MOUSE_RECT_EOL`. If those are unscoped enumerators that compare without trouble, but I should confirm they carry no sign or width surprise. If the simulator's `ElementKind` is an unscoped enum, the switches in `kind_name`, `update_element`, the JSON state output and the layout code should still list every kind, so the compiler keeps warning when one is missing. The "unknown" fallback in `kind_name` stays.

Other files use these names as well. Host code covers `update_element`, `hit`, and `press`, where `MOUSE_LEFTSINGLE` is both tested and passed to the mouse function. The state JSON and the gauge layout also need updating, and so does `Element::bilinear()`/`transparent()` with the image flags. The constants I drop that this file does not use (erase, down repeat, right single, parent end) probably still have users elsewhere, such as hold/repeat handling. Those need moving to their simulator counterparts, and I will look for any that remain.

Tests should pin down that behaviour is unchanged. Each raw kind decodes to the expected kind and `kind_name` text. The help id comes from the first parent row with a nonzero help id only. The mouse loop stops at the end row and still throws past `kMaxMouseRows`. `child_rows` and `hit` return only child rows. A press with the left-single flag calls the mouse function with that same flag value, and the bilinear and transparency bits decode as before.